For every field cut from a clean line, the reader copies the piece into a string before the family validates it. That is one allocation or copy per field per line on a hot path. Families that only read the value should validate it in place, with the same results as now.

Today, when a line has no control characters, pasarCampos assigns the cut piece into valor and calls familia_.validarCampo(valor), which takes a mutable std::string&. Most families only read the value. The collection families narrow it: they trim the amount, and norm 19 cuts its first concept to 40. So the copy is needed only where a family rewrites the value. I am adding a virtual validarPieza(std::string_view) on the base. Its default copies into a member string that is reused from field to field and forwards to validarCampo, so families I don't touch keep working without changes. I'm not changing validarCampo's signature everywhere, because some families still need a mutable string.

The payment families override validarPieza directly, and validarCampo just forwards to it. The collection families narrow a string_view& instead of resizing a string. Dirty lines still go through valor and validarValor. Tests should pin down that norm 19's concept1 is still cut to 40, the trimmed amount and the sign marker. They should also check that a family using the default validarPieza gets the same stored pieces as before.